When a store or record cannot be read or written, the fix the client prints is often vague or wrong. Suppose a folder on the path is a symlink that leads nowhere. The read counts as "no store yet" and nothing is said. A link loop gets only a generic hint. A name longer than the system allows gets "fix what the system says". Write failures carry no fix at all, and callers cannot tell which file failed. Each refusal should name the file, the reason and a concrete fix, covering a full disk, quota, a read-only mount, ownership, immutable flags, broken links and overlong paths.

Today readStore does an lstat of the path, and on ENOENT it returns nullopt with no reason. It treats that as a store not made yet. That holds when a folder simply does not exist. It is wrong when a folder of the path is a symlink whose target is missing, because the data is hidden, not absent. fixForUnreadable has a single generic line for ENOENT and ENOTDIR, another for ELOOP, and it falls back to "fix what the system says" for everything else, ENAMETOOLONG included. On the write side, writeFailed records only the errno. lastWriteError gives strerror text, so a caller cannot tell which file failed or how to repair it.

I want one helper that walks up from the parent of the path. At each level it lstats, and it skips ENOENT, ELOOP and ENOTDIR, since the cause lies higher. It stops with nothing at the first real folder. When it meets a symlink whose stat fails, it reports that link and its readlink target, and marks a circle when the error is ELOOP. readStore will keep returning silent nullopt on ENOENT only when this finds nothing. Otherwise it reports ENOENT as a refusal. The same helper drives a fixForThePath that names the link and suggests rm. When no link is found, an ELOOP keeps the old circle hint. ENOENT and ENOTDIR look for a non-folder standing where a folder belongs, and fall back to the old "went or was replaced" line.

The ownership search in the EACCES/EPERM branch moves into fixForPermissions so that reads and writes share it. For writes, a permission failure on a file I own most likely comes from the folder, so the chmod hint names the parent with u+rwx. EPERM on a write more likely means immutable or append-only flags. I read those with FS_IOC_GETFLAGS on the file, then on its parent, opening with O_NOFOLLOW and O_NONBLOCK so the probe neither follows links nor blocks. If the flags cannot be read, I fall back to a generic lsattr/chattr -i hint. The new fixForUnwritable also covers ENOSPC with df -h, EDQUOT, EFBIG with ulimit, EROFS, EIO, and a shared ENAMETOOLONG message pointing at TUKA_HOME.

To let callers print the file, writeFailed takes the path and stores it per thread. I reuse the destructor-free fixed buffer that already holds the refusal reason by making it a template on size: 1024 for the reason, 4096 for the path. Its set method already cuts at a UTF-8 character boundary, so a long path is truncated cleanly. refuseWrite clears the stored file. lastWritePath and lastWriteErrorNumber return empty and 0 while a refusal is in force, so a caller never pairs a refusal text with a stale errno. Every writeFailed call in writeAtomicBytes and append, plus refuseMovedSandbox, has to pass the path. The header needs the new declarations. Callers that print write errors will probably want to switch to the new fix, which I still need to check.

Edge cases: the upward walk stops at "/" and at an empty string. readlink is capped one byte short of its buffer, and a failed readlink yields an empty target. A dangling link at the file itself is deliberately left out, because lstat of the path succeeds then and the existing handling applies.

Tests should pin the exact messages for a dangling link above the store, a two-link circle and a 300-character component. They should also cover an injected EIO with its disk-error wording, and show that a plain missing folder still says nothing. Each refusal should be said exactly once across two openings. The crash-record loading path should keep its sign and print the file and fix for EACCES, EPERM, EIO, a dangling caches link and a looping one.